The number of base-pay items, allowances, grades, marks, evaluation-history entries and eras is written as bare array sizes (4, 6, 10, 7 and so on) across many record and report headers. The code reads numbered database columns up to those counts. Nothing checks that the counts agree with the columns the database files actually contain. I want each count named once, used everywhere it applies, and a test that fails when a count and the database layout disagree. Today a column added or dropped in the files would go unnoticed until a read fails or silently misses data.

Right now every struct that holds a numbered group sizes its array by hand. EmployeeRecord, EmployeeYear, RaiseRecord, RaiseItems and GroupReportEmployee use std::array of 4 for base pay (indexed 1..3) and 6 for allowances (1..5). TMKIGYOU2 uses 10 for grade names (1..9), and GroupReportHeader uses 7 for mark names (1..6). The "+1 because index 0 is unused" rule lives only in comments. ComputeEmployeePay and CurrentBasePay/NewBasePay repeat the same literals in their signatures. The counts themselves are implicit. When code builds column names like KKYU%1 or TEATE%1 in a loop, its bound is another copy of the same number.

I'll put the counts in one small common header and size every array as count + 1. The signatures then stay consistent with the fields they take. I'm leaving KKNA at 5 for now. Its comment says [4] is never filled, so it doesn't follow the count + 1 pattern, and changing its size could change behaviour I haven't traced. The loops that format numbered column names probably also carry literal bounds, and those need a look so they use the same constants.

Naming the counts alone doesn't prove them right, so the schema test is the real safeguard. For each numbered column family it counts the columns whose names match the prefix followed by digits only, and compares that with the constant. The families are KKNA, TNA and TK in MKIGYOU2; KKYU, NKKYU, TEATE, NTEATE, HCO and HNA in MSYAIN2; REKI in MSEIGYO; and KIN in DCHINGIN2. Anchoring the pattern with ^ and $ matters: TEATE must not also count NTEATE-like names, and a prefix like KKYU must not pick up NKKYU. The regex match against the whole name handles that. Note that KKNA is expected to equal the base-pay count, not the array size of 5, which confirms that slot 4 has no column behind it.

Marks are rows, not columns. A new company copies its marks from the template, one row per mark, so the test counts distinct MKCO in MMMARK between 1 and 99 and compares that with the mark count. The test relies on TestEnvironment offering a column listing and a scalar query per connection. I need to check that these helpers exist in the test support, and add them if not.